Modules keep locating each other by walking the application's owned components and casting each one. That loop is copied into the graphics editor, tool panel, demo registry and graphics document lookups. The main editor also reaches into a global shared-data module to get the toolbar images. We want one way to ask the application for its components of a given type, and the application itself should hold the common toolbar images. Framework code then no longer depends on the product's data module.

Today TVxApplication exposes only ComponentCount and Component(index), so every caller writes its own loop. GraphicsEditor, ToolPanel, DemoRegistry and TVxGraphicsDocument::Tools each repeat it, some with qobject_cast and some with dynamic_cast. TVxEditor's constructor reads CommonDataModule->New24TBXImageList directly, which ties the framework editor to the app's CommonData. I'm adding two templates to the header. Find<T> returns the first component castable to T in creation order, or null. FindAll<T> returns every match, in order. I use dynamic_cast because several targets are interfaces such as IVxDemoRegistry and IVxGraphicsDocumentClient, which qobject_cast can't handle. Component(i) may return null for an owned entry whose QPointer has cleared, and dynamic_cast of null yields null, so those entries are simply skipped. The callers shrink to a null check on Application() plus a single call.

For the images I'm adding CommonImages and SetCommonImages, backed by a QPointer<TVxImageList>, so a destroyed list reads back as null and is never left dangling. The data module registers its list only if none is set yet, and TVxEditor passes application->CommonImages() to the form. That can now be null if no module provided images. SetCommonImages on the form probably needs to accept null; I still need to check that. VxMethodList moves to base/, so includes are updated. Tests should pin down that Find returns the earliest match, that FindAll keeps creation order, and that the images are null when unset.